The club entry printing fixture describes a club with two squads, but the database behind it has no squad records. Tests of squad-aware printing, such as the long form with squad names and relay teams, cannot rely on it. Every test built on this fixture also needs a shared way to check a block of printed lines, starting from a known heading.

EntryPrintClub::SetUp sets up the team, the meet file and the location, then adds events. It never creates the squad tables or any squad rows. The club's swimmers are placed in squads 1 and 2, but nothing names those squads. Any printout that looks up a squad name gets nothing back. I want the fixture to match its comment: squads Gold (1) and Silver (2). The simplest way is to use the same path a real club uses. I write a small teamlist.dat into the test folder with the lines "Gold,1,2" and "Silver,1,2", then call RosterTables::createSquadsAndLedger on it. This is better than inserting rows by hand, because it follows the real import format. I assert that the file opens, so a setup failure shows up clearly.

linesFrom currently lives inline in one derived test class. I am moving it into the base fixture so other test classes can use it too. Its behaviour stays the same. It finds the first line exactly equal to `first` and returns up to `count` lines from there. It reports a failure with "not printed: …" and returns an empty list when the line is missing. The existing fee table test should still pass, and new tests can check the squad blocks in the printout.